Setting "pupil = ask" in ziffron.conf is accepted but ignored: a note says this version cannot do it yet, and the login name is used instead. On shared classroom machines each game should be recorded under the pupil who actually plays. So the pupil should be picked at START from a class list that the teacher writes into ziffron.conf.

Today takeSettings only adds a note for "pupil = ask", and every game is stamped with run.pupil, the login name. Settings has no class list and no way for a pupil to choose a name. HistorySettings needs to carry the ask flag and the list. Here I declare pupilsToAsk, gamePupil, setGamePupil and choosePupil. startGame calls choosePupil first and returns if the pupil cancels with Escape or by closing the window. pupilsToAsk returns the list only when history is enabled, ask is set and no --pupil was given. An explicit --pupil therefore still wins. If ask is set but there is no list, openHistory says so and falls back to the login name.

The "pupils" key needs its own parse. Names are split at commas and trimmed, and empty items are skipped. A list is rejected whole if it has a duplicate (ignoring case), a name longer than kMaxPupilName UTF-8 characters, more than kMaxPupils names, or only commas. A rejected list leaves the previous list in force. Tests should pin this down, each fault on its own line, and that the length counts characters, not bytes.